When `pupdate-server --make-key <base>` creates a signing key pair, the private key goes to `<base>.pem` and the public key to `<base>.pub.pem`. The two names differ only by `.pub`, so a publisher can easily hand out, copy or upload the wrong file. The private key should instead be written to `<base>.key`, which is clearly not the public key. Everything else should stay as it is: the public key keeps its `.pub.pem` name, existing files are never replaced, and the "exists already" message names the file that is in the way.

Today `--make-key` takes a base path and writes two files next to each other: the private key as `<base>.pem` and the public key as `<base>.pub.pem`. The tests pin down that the private file is mode 0600 and that the public file has 0044 in its group and other bits. They also check that the private key can be given to the signing server, whose signatures openssl then verifies with the public file. The problem is only the naming. Both files end in `.pem` and differ by a short infix, which invites handing out the wrong one.

I want the private key to end in `.key`, which no one will read as a public key. I am not putting a marker like `.priv` into the `.pem` name, because the two names would still be nearly identical. I am also leaving the public key at `.pub.pem`. That name is already clear, openssl reads it as it is, and clients that ship or look for it probably expect it. So only the private side moves.

The code that builds the output paths in the server's key-making step has to change, and the "exists already" error has to use the new path, since it prints the offending file as `pupdate-server: <path> exists already`. I still need to check anything that names the private key, such as documentation or an example config for the signing server's key argument, and update it to `.key`. I also need to decide what happens to a leftover `<base>.pem` from an earlier run. Most likely `--make-key` simply ignores it, because it no longer collides with anything.

In the tests, every path to the private key becomes `<base>.key`: the mode check, the argument given to `SigningServer`, and the no-overwrite cases. The overwrite test must still show three things. An existing `old.key` makes the run exit with 1, names that file in the message, and leaves its contents untouched, with no `old.pub.pem` created. An existing `other.pub.pem` also makes the run exit with 1, and no `other.key` is written, so a private key never exists without its public key. The public key's name and mode checks stay the same.